On non-Windows builds, the test host keeps the "window whose leave the plug-in asked to be told of" as one process-wide value, read through a free function that takes no arguments. That global ties every test to a single shared slot, so state can leak between hosts or test cases. It also does not match how the rest of the host is organised, around per-host window state. The tracked window should belong to each host's own window set, and the pointer-watch tests should check it for the specific host they drive.

Today the helper ExpectTracked takes only an HWND. On non-Windows it compares it against host::TrackedWindow(), which takes no arguments and so probably reads a global. On Windows the check is skipped entirely. The pointer-watch test LeaveAskedFor_OnlyWhileOverAPaletteThatTakesPart calls it several times, expecting nullptr over the stash "S" and Palette("P").window over P. It also checks after opacity is toggled off and back on, and after Away(). I am moving the tracked-window record into the host's window collection, so the lookup needs to know which host's windows to ask.

I could have the helper call TheHost() itself, but the neighbouring helper ExpectHooks already takes a const host::Host& explicitly. Following that pattern keeps the helper free of fixture state and makes the host under test visible at each call site. The helper then calls host::TrackedWindow(host.Windows()). In the Windows branch, host is unused just like window, so it needs a (void) cast to avoid an unused-parameter warning.

Outside this file, TrackedWindow's signature has to change to accept the windows object, and whatever the plug-in calls to request leave tracking has to write into that per-host record and not a global. Those other call sites still need a look. The test expectations themselves stay the same. Tracking is requested only while the pointer is over a palette that takes part, it is given back on leaving or when opacity turns off, and it is re-established when opacity turns back on under a resting pointer.